After a save where the folder's flush fails once the file is already renamed into place, the project stays marked changed and the user is told to save again. That second save then asks about changes the user made themselves, and in the window the question is refused. Saving again should just work, with no question.

In this project-save test the folder's flush fails after the rename. The test pins the message ending "zapisz go ponownie.", the new bytes on disk, and the unchanged window title. It stops there, and the failure stays hidden. The record of the file's contents is still the one from before that save. So the next save sees a file that differs from the record, treats it as someone else's change, and asks whether to replace it. In the window that question is refused. Once the file is in place, the record has to describe its bytes, whatever the flush reported.

The lower-level save gets its own test, which checks that the record is marked as in place and not refused. At this project level I extend the existing test rather than add a new one. After the failed save I make a real edit with DodajWariant. Then I expect ZapiszProjekt on the same path to succeed, reporting Blad() if it fails, and the file to hold the new project contents. Any question would be refused here and the save would fail, so this checks the outcome the user sees. I also update the comment above the test to say that this second save asks nothing.